The silver-retention blend has two separate fallbacks for a blend that comes out NaN. One handles an exposure that overflowed to an infinity; the other handles a finite colour whose blend overflowed against a zero weight. Their guards overlap and differ, which makes it hard to say which inputs get recovered. Any finite input whose blend gives NaN should get one finite result, blended channel by channel, whether the overflow happened in the exposure or in the blend. The note on the film curve's fraction arithmetic also overstates exactness and should say exactly what holds.

Today `SilverRetentionBlend` computes the plain blend and then tries two recoveries in turn. The first applies when the blend has a NaN, `c` has no NaN, `input` is finite and some channel of `c` is infinite. It hands off to `BlendOverflowedExposure`, which holds each channel at the largest float of its sign and blends that. The second applies when the blend has a NaN and `c` has no NaN or infinity. It calls `BlendFiniteChannel` per channel with the `L`, `t[0]` and `k` already computed. The guards don't match. The second never looks at `input`, so a colour from a non-finite input could be recovered there. The first insists on a finite input.

The two cases are really one. For a finite `c`, holding channels at ±max changes nothing, so the clamping helper gives the finite per-channel blend in both situations. I want a single test: the blend has a NaN, `c` has no NaN, and `input` is finite. That covers an overflow met by a zero weight, whether it happens in the blend or already in the exposure. I'll rename the helper to `BlendFiniteColour` to fit its wider job. Its comment should say why clamping is right: the mapping of ever larger exposures stays at the largest float, and an infinite channel would turn every channel NaN. I'd rather not keep the second branch as a special case, because that keeps two paths that must agree bit for bit. The helper probably recomputes `L`, `t` and `k` from the clamped values, which for a finite colour should match what the inline path used. I'll confirm that before dropping the inline call.

One consequence is intended. A non-finite input now never enters recovery, even if its exposure happens to be finite, so its NaN passes through as the plain blend gave it. A colour with some channels infinite and others finite gets clamped only where needed. A colour with a NaN already in `c` is left alone, as before.

Separately, the comment in `FilmResponse` claims that both f = x − floor and 1 − f = (floor + 1) − x are exact. The second is exact only where the floor is at least 1. Where the floor is 0, (0 + 1) − x is simply 1 − x, the same operation as 1 − f since f equals x, so the float is still identical. The conclusion that 1 − f needs no wait for f stands. I'll reword the note to say this precisely.

Tests should pin down four things. First, a finite input whose exposure overflows in one channel gives a finite colour equal to the per-channel finite blend at ±max. Second, a finite input whose exposure is finite but whose blend overflows against a zero weight gives the same result as before. Third, a non-finite input is untouched by recovery. Fourth, ordinary inputs still match the plain blend exactly.